The network flood test for the bar is unreliable under sanitizer builds. It checks that a burst of UDP datagrams with no terminator does not make the bar's resident memory grow by 20 MB or more. Under AddressSanitizer, freed memory is held back rather than returned, so resident size can grow past the limit even when the bar leaks nothing. The test should hold under sanitizer builds as well as normal ones. Its report line should also say how much processor time the bar spent on the flood, so a slow or busy-looping handler can be seen.

Today the fixture writes an ini with fade-in and update checks turned off and the UDP port set to KBarPort, then starts Bar with whatever environment the test runner has. The flood test reads ResidentKb before and after a python peer sends its datagrams. It expects at least 90000 sent, fails if resident size grew by 20 * 1024 kB or more, and prints datagrams and resident sizes. Under ASan, every freed buffer from handling those datagrams goes into the allocator's quarantine, which by default is large, so the resident figure counts memory the bar already gave back. The threshold is right. The measurement is polluted.

I don't want to loosen the 20 MB bound, because that would hide a real leak in normal builds. Instead I give the bar a small quarantine. I take the system environment, append ":quarantine_size_mb=1" to any existing ASAN_OPTIONS, and set it on Bar before Start. Appending keeps whatever options the CI already passes. When the variable is unset, the value starts with a colon, and I expect ASan to tolerate the empty entry, though that is worth confirming. In non-sanitizer builds the variable is ignored. This relies on the process wrapper offering SetEnvironment and applying it when it starts the process. That still needs a look, and if it is missing I'll add it.

For processor time, I read /proc/<pid>/stat. The command name can contain spaces or parentheses, so I split on ')', take the last piece, and split it on spaces. In that tail, utime and stime are at indices 11 and 12. I return -1 if the file won't open or has too few fields. The tick delta only goes into the printf line and is not asserted, since tick counts vary too much across machines to hold a hard bound. The memory bound and the empty-popups check stay as they are.